When a DCA is selected on the channel display, the page host shows only the DCA page carried in its own record. If that record has none, the DCA view is empty, and there is no way to supply a DCA page from outside the way centre pages already can be. The host should fall back to a DCA page installed from outside, so that page appears whenever a DCA is selected.

Right now CChDispPaneTargetChSwitcher::GetLayoutScript returns GetSecondLayout() when the stored mode is CTargetCh::kDca and GetFirstLayout() for every other kind. A record with a null second layout therefore builds nothing for a DCA. The centre pages already have an installable slot, the g_centrePages array with Set/GetChDispCenterPage. I'll follow that pattern and add one constinit pointer for the DCA page, with a setter and a getter. I want this as a fallback rather than an override. A record that names its own DCA page keeps it. Only a null second layout uses the installed page. If both are null the host still builds an empty page, as before. Non-DCA kinds keep using GetFirstLayout.

The header comment on the record needs to say that null means the installed page, and the new declarations that a null installed page means an empty page. A test should install one small layout as both the centre page for mode 2 and the DCA page. It should check that the centre builds one child for AUX and none for MTX. It should then check that selecting a DCA gives the single page host one child and no centre pane. The test must reset both globals at the end so other tests are not affected.